Concat joins a list's strings with a separator, but its optional first and last arguments are not covered by tests. They should be 0-based positions, with last inclusive, like the rest of the list commands. That way a script can join part of a list without off-by-one surprises.

The existing test only checks Concat joining a whole list with a separator, giving "a-b-c", and then checks that non-strings are refused. Nothing covers the optional range arguments. The range handling in cmdConcat still needs a look. If it follows the 1-based convention of the underlying table concat, a script passing 1 would get the whole list back instead of dropping the first item. I want the range to be 0-based and inclusive of last, to match how these lists are stored and indexed elsewhere. I would rather state that than invent a separate convention for this one command.

The tests should pin down both forms. With first alone as 1, the join should run from the second item to the end and give "b-c". With first 0 and last 1, it should give "a-b", which proves that last is included and that 0 is the first item. Each case resets the stack with VmSetTop and pushes the list afresh, so the earlier results do not leak in. Bounds past the end and last before first are worth a later look.